When orlan-cola runs as a service and cannot read its credentials, the only trace is a line in the event log. Whatever starts the service sees a failed start with no explanation on standard error. The credentials file may be missing, rejected, unreadable or readable by other users, or it may lack the key that was asked for. In every case the exact reason should be available to the startup code, so that it can tell the technician on standard error what to fix, such as the permissions found on the file. Window mode should behave as it does today.

Today `ProveedorCredenciales::Obtener` handles each failure in the same way. It calls `Registrar` with a message built from `kOrigen` and returns `std::nullopt`. The cases are an absent file, a rejected file, a read failure when opening or reading, permissions that include `kPermisosAjenos`, and a key not found in the file. The caller gets nothing but the empty optional. Startup in service mode is gaining a step that reports every start failure both on stderr and in the log. For credentials it has no text to report. It would have to repeat the checks itself, and the file could change between its look and the provider's.

The smallest fix is for the provider to remember the last reason it gave. I will add a function-local static `QString`, reached through a `Fallo()` accessor, in the anonymous namespace next to `Ultima()`, which already caches the last copy of the file the same way. A small `RegistrarFallo` will store the text and then call `Registrar`. That keeps the log output exactly as it is and routes every failure branch through one place. A static `ProveedorCredenciales::UltimoFallo()` exposes the text. I prefer this to changing `Obtener` to return an error alongside the value: `Obtener` is const, and it probably has several callers that only care whether a value came back. A static matching the existing `Ultima()` cache avoids touching them.

The stored text is meant to be read right after `Obtener` returns empty. The startup code should only ask for it then, and it is only overwritten by the next failure. Both read-failure branches, at open time and at `Leer`, must record it, not just the first. The permissions message must keep its octal rendering of `permisos & 0777`, because that is the text a technician matches against. The caller still needs to be wired up: when the connection attempt fails for want of credentials, it should pass this text to its stderr-and-log notice. It should probably add the concrete remedy, such as the chmod command for `RutaArchivo()`. That wording belongs to the caller, not here.

The service-mode startup test should write the credentials file with mode 0644 and run `--servicio`. It should expect exit status 2, and expect "permisos 0644" and the `chmod 600` hint with the file's path in both the process output and the event log. It should then restore the file with its normal mode, so the later steps can connect.